When a restore is refused or stopped, the screen says that the user is connected from another program whenever the restore gave no cause of its own. A wrong password is one such case. The box then tells the operator something false and hides the real reason. When a restore fails partway, the box shows only the restore's summary, never the database's ORA line or the utility's error line and log file. The box should name a connected user only when that is actually the problem. Every failure box should also show, under its fixed message, the real cause in the restore's own words and the underlying error text, with no line repeated, so operators can act on it.

Today ReportOutcome logs outcome.error and outcome.putBackError, then for Refused and Stopped calls ShowWarning with outcome.cause. When that cause is empty it falls back to RestoreText::kUserConnected, on the assumption that only CreateUser fails without a cause. That assumption is wrong. A logon rejected with ORA-01017 also arrives with an empty cause, so the box blames another program. For PutBack and NotPutBack, the cause sits in the second line and the error's description never reaches the screen.

My plan is to stop inferring the connected-user case from a missing cause and detect it from the error itself: outcome.error's description containing ORA-01940. Only then is kUserConnected the first line. Otherwise the first line is empty. I'll build a separate cause text from outcome.cause followed by the trimmed descriptions of error and putBackError. Each is added only if it isn't already among the lines, since the restore's cause may already be the error text. I'll pass that to ShowFailure as a third argument under the fixed kRestoreStopped or kRestoreFailed message. ShowFailure is probably in the shared warning code, since the connect screen uses it the same way. Logging and the focus move to the failing input stay as they are. I'll rename the method to ShowOutcome, because it now shows more than a report, and update the header. The error descriptions carry their own information, since tool runs now put the utility's error line and the log path on separate lines.

Tests should pin down three things. A wrong password gives an empty first line, "復元を中止しました" as the second line, and a cause containing the ORA-01017 text, with nothing dropped. A session held by another program still gives the connected-user line, with ORA-01940 in the cause. The table of failing dumps and tools shows empty first lines with causes beneath.